On the main summary page, a long value such as a team name, season, player name or a big stat total gets cut off. It stops at the edge of its label box, or at the right edge of the page. Header text that runs long can also slip under the player's photo and vanish. The other report windows have the same trouble with team names, seasons and the pitching record. Every value should be shown in full, and the page should make room for it so nothing is hidden. A user can't trust a report whose numbers or names are quietly truncated.

Today the summary page builds each value label with a fixed geometry computed from twips. Then showPage, clearPlayerPage and openTeam just call setText or clear on the labels in m_values. The box stays the size the layout gave it, so text longer than that box is clipped. The page itself keeps its designed width, so a label near the right side is cut at the page edge too. The photo frame, picPlayer, is created after the header labels. That means it stacks on top of them and hides any header text that runs into it.

The real cause is that label size is set once at build time, with no regard for what the label will later hold. I want one shared way to place a label so it can grow, and to set its text so it comes out whole. The other report windows have the same issue, so that belongs in a common platform header (TextFit) rather than in local code here. Here I use placeFitted in place of setGeometry and call fitToText at build. Each setText or clear becomes showWhole, including the clear path, where I pass an empty string so labels can shrink back. The same swap is needed in the team table window and the season pitching window. The team data form wraps names onto a second line rather than widening, because its buttons and position labels sit to the right.

A grown label can still reach past the page's right edge. Instead of clipping there, I widen the page: a small helper walks m_values and fixes the central widget's width at the larger of twipsToPixels(PageWidth) and the furthest label right edge. Using the design width as the floor means the page shrinks back once long values are gone, which is why the clear path must refit too. openTeam sets the team name and season after clearing, so it needs its own refit afterward. For the photo, lowering picPlayer lets an over-long header run over the picture rather than hide beneath it. Since the photo's place is fixed by the layout, that seems better than moving the photo.

One edge case is that labels with right or centre alignment must keep the anchor the layout implies when they grow. I expect placeFitted to handle that, but it needs a look. I also need to confirm that showWhole's sizing matches the bounds that fitPageWidth reads, x() plus width().

Tests should feed the longest plausible values, for example the longest game records and long team names, through each window. They should then check that every label's text fits inside its label and inside the page, and that no label overlaps its neighbours. They should also check that every label stays at the position the layout designs for it. writeTeam needs a team-name parameter for that.